The drill that divides a polynomial by a whole number and the review step on dividing by a number both spell out the same five-keystroke solution: rewriting the division as multiplication by the reciprocal, cancelling each term, and writing the result. The two copies differ only in the letter after the second term. The drills also repeat the same panel-reset lines and the same signed random draw. I want one shared implementation of each so a fix is made once. On screen, the keystroke pacing and the random problems must stay exactly as they are now.

In DRILL_POLY_DIVIDED_BY_NUMBER, the closure passed to lesson::drill first builds the problem. It then erases the panel and resets XI1/YI1 to XHAJIME/YHAJIME. It writes the problem and runs one lesson::reveal list. That list holds the distribution arcs and then five more steps. Those steps put "=", record pen positions into U/V(1..4), strike the numerators and the denominator F$(1), write T$(4) with "x", and finally continue with T$(5)+"y". The review step for reciprocals holds a near-identical five-step block in its own review4_solution. The only differences are that the second term has no letter and the last term is bare T$(5). Any fix to the cancellation offsets, such as the +27 shifts or the BUN reset, has to be made twice today.

The shared helper takes the letter as a string: "y" for the drill and "" for the review. The "x" on the first term and on the written T$(4) stays hard-coded, because both callers use it. Putting the helper beside strike_number and strike_denominator lets it call them directly, without the detail:: prefix. It is its own reveal over those five steps.

Pacing is the part I have to get right. Splitting one reveal list into two could drop or add a key press between the last arc and the first solution step. From how the review step already puts its two dist_arc calls as the first steps of its reveal, I read lesson::reveal as running its first step at once and waiting for a key only between steps. That is probably right, but I should check it. If so, the drill keeps its arc steps in its own reveal, then does an explicit WAIT_ANY_KEY, then calls the shared solution. The review step draws its two arcs with a key wait after each, then calls the same helper. Both then press through the same number of keys as now. I prefer this to passing arc lambdas into the helper. The arc steps differ between callers, and keeping them at the call site keeps the helper about one thing.

The panel reset of erase, XI1 and YI1 appears in both the number drill and the fraction drill. It becomes a small shared routine next to erase_panel. The signed draw is rnd_int(n, k) followed by P = rnd_int(2, 0), negating when P is 0. It exists today as a file-local helper fixed to 1..5, as a local lambda in the example 6 problem maker, and as an inline loop over slots 12 and 13 in the fraction problem. I'll make one public version that takes n, k and the P value that negates. Every current caller passes 0, but the parameter costs little.

For the random sequence, the replacement must call rnd_int in the same order. That means the value first and the sign second, slot 12 before slot 13. P has to be left holding the last sign draw, since later code reuses P. The helper assigns g.P itself, so that is kept. With the edit using-declaration gone from the review file, I need to check that nothing else there still uses edit unqualified.

A test should seed the generator and compare T(12), T(13), T(2..5) and P before and after the change for the fraction problem and for example 6. It should also count key waits through a full drill and through the review step, and check the final T$(5) text for each. The drill's text should end in "y" and the review's should be bare.